The morph pad UI reads the engine's editing and selection state by reaching straight into the engine's public fields. The engine's state should be kept encapsulated behind read-only access, so the pad can query it without being able to change it. Tooltip behaviour should stay the same.

In MorphPadControl, resolveHoverTooltip checks engine.editing to pick between "exit morph settings" and "enter morph settings" for the edit button. It checks it again to decide whether the contrast slider and the other settings tooltips apply. actionTooltip counts bits in engine.selection with std::popcount to decide whether more than one point is selected. Both read raw members, and that ties the UI to the engine's internal layout. It also lets UI code write to them by mistake. I'm turning these into accessor calls, editing() and selection(), on the engine side. Keeping the public fields and only adding getters next to them would leave the writable path open, so I won't do that.

selection() has to return the same unsigned integer type so popcount still compiles and counts the same bits. Every other place that touches these fields, in this file and elsewhere, probably needs the same update and still needs a check. A test should confirm that the edit button tooltip text follows the editing state, and that the "several" wording appears only when two or more points are selected.